The command-line switch tests are hard to read, and they do not check what they should. Each case declares one value string and reuses it across several get and find calls. A check can therefore pass on a value left over from an earlier call. Only one case confirms that a switch which is not found leaves the caller's value alone. I'd like every case to state plainly what each scan gives: a value, or nothing found. Every "not found" should also prove the value was left untouched. Coverage must stay the same.

Each test now follows one pattern. It calls GetCmdLineSwitchValue or FindCmdLineSwitchValue with a name, a set of switch characters, a case flag and an out-parameter value. It checks the boolean result, then checks the value in a separate statement. Most tests declare a single value string and feed it to every call in turn. Only ColonValueIsFoundOnlyByFind checks that a failed Get leaves the value as it was. The other failures in CaseAndSwitchCharactersDecide, EmptyValuesAndSeparatorsInValues and ProgramNameIsNotAParameter check only the false result. So the rule that a missing switch leaves the value alone is barely covered. Sharing the variable is also a problem. A later equality check can only be trusted by tracing which earlier call wrote the variable last.

I'll add one static helper on the Switches fixture to remove both problems. It starts from a fresh "untouched" string and runs the chosen scanner. It returns the value in a std::optional when the scanner reports success. When the scanner reports failure, it returns std::nullopt and first checks with EXPECT_EQ that the value is still "untouched". That failure message names the switch, so a broken case is easy to find. Each call then reads as one expectation. A switch found with an empty value gives "", and a switch not found gives std::nullopt. The two outcomes stay visibly distinct. This matters for cases like the bare "-loglevel" and "-a=", where an empty value is the correct answer.

Both scanners have the same signature, so the helper can choose one with a conditional between the two function names and then make a single call. I'll pass a bool and give it two named constants, kGet and kFind, so call sites say which scanner they use. I also considered two separate helpers, but they would duplicate the untouched check. A template on the function would add noise for no gain. ignoreCase defaults to true because nearly every call uses it, and the few case-sensitive checks pass false explicitly.

The expectations themselves must not change. Get does not accept "-loglevel:5", and Find gives "5". A bare switch ends Get with an empty value, while Find passes over it to "7". The uppercase "/LOGLEVEL=5" matches only when case is ignored. '+' is not a switch character, but an empty character set accepts any parameter. Get passes over "logmachinex" and stops at the first "logmachine". "-b=x:y" is not found by Find because of the ':' rule, which keeps its comment, but Get gives "x:y". Find gives "p=q" for "-c:p=q". The program name and an empty command line give nothing. I only need to carry each of these across and keep the explanatory comments.

The file needs an include of <optional>. The EnvVar tests further down do not use the helper and stay as they are. gtest can compare a std::optional<std::string> with a string literal or with std::nullopt directly, so no custom matcher is needed. If a comparison fails, gtest will probably fall back to printing raw bytes for the optional. That output is uglier but still points to the right line.

In the end the tests should pin down three things for every call. Success or failure is reported correctly. A success carries exactly the expected value, empty included. A failure never writes to the caller's value. The last rule is now checked on every negative case, not just one.